Offers and answers produced by our peer connection carry no msid for the tracks we send. The underlying webrtcbin only names the media stream once media has started flowing. So at negotiation time the remote peer cannot group our audio and video tracks into one stream or tell which track is which. Every sending m-line should signal its stream and track id per RFC 8830 from the very first description.

Today OnDescriptionCreated takes the document webrtcbin produced. For an offer it assigns each sender its m-line index through AssignOfferedMLines, then hands the document straight to the observer. No a=msid attribute is in it yet, because webrtcbin only fills that in after media flows. The stream id we pass in AddSendBranch is never kept on the Sender, so nothing is left to write out later. I'll store it in a new msid_stream field when the send branch succeeds. Then, after the m-line assignment and for both offers and answers, I'll walk senders_ and add "a=msid:<stream> <track id>" to each section that has a sender. I'd rather patch the description we emit than wait for webrtcbin or rebuild the SDP myself.

Edge cases:
- A sender with no m-line, or an index past the media list, is skipped.
- A section that already has msid is left alone, so a later webrtcbin-provided value isn't duplicated.
- Only sendrecv and sendonly sections get the line, since recvonly and inactive ones send nothing.
- The line goes right after a=mid when there is one, otherwise at the end.

Tests should cover:
- An offer with one audio and one video sender gets one msid per section, with the right stream and track ids.
- Recvonly sections stay untouched.
- An existing msid is not duplicated.